The state digest that pins replays frame by frame covers the pools and the game's own values, but it says nothing about what is heard. A replay can drift so that a sound effect plays at another moment, on another buffer, or with a different volume, pan or frequency, and the music can start, stop or stop looping differently. None of this changes the digest, so such drift goes undetected. I want the sound and music calls the game makes to count toward the digest as a named part, "sound", so that a difference there is caught and named like any other.

Today the sound library applies each call straight to the platform layer. PlayAny, Stop and Pause look up the object through Playable, which returns nullptr when the device is not ready, and return early in that case. SetFrequencyOf, SetPanOf and SetVolumeOf clamp their value and then set the voice. PlayBuffer stops the voice and starts it again. Nothing records the calls themselves, so the digest side has nothing to read. The plan is a running digest of calls, kept in a new kzSoundCalls module and read through kzSound::CallDigest. The digest code's "sound" value group reads it.

The question is where to fold each call in. For Play, PlayLoop, Stop and Pause I fold at the top, before Playable. That way the digest records what the game asked for, whether or not the device is ready. A headless replay with no audio device then still pins the same calls. For the setters I fold after clamping, so two inputs that clamp to the same value give the same digest. The setters take an Object reference rather than a number. I recover the number with a small Number helper that takes the pointer difference against objects.data(). This probably assumes that objects is a contiguous vector holding every Object, which needs a check. PlayBuffer folds the buffer's current volume, pan and frequency at start. A start with different settings then differs even when the setter calls were identical. PlayAny can reach PlayBuffer, so one play may fold twice. That is fine, since only sameness matters.

On the music side, kzMidi::Stop is both a game call and something used internally. I move its body into a private Halt. Play and OnNotify call Halt, so a reopen or a song ending is not counted as a call. Stop, Play and NoLoop fold their kinds. Stop includes openFlag, and Play includes the file name and loop flag.

The tests should show that "sound" is the name of exactly one part. They should also show that kzSound::Play(0, -1) and kzMidi::Stop() each change only that group. Both cases work even with no device, because the fold comes before any early return.